Saving a large result grid to a file is slower than it needs to be. The saver formats rows into a chunk, and then everything stops while that chunk is written to disk before the next one can be formatted. On big exports, formatting and disk writes take turns instead of running side by side. I want the next chunk to be formatted while the previous one is still being written. The saved file must stay byte-for-byte the same, and any write error must still show up and stop the file from being committed.

Right now `SafeFileOutput::Write` refuses to run if there is no stream or an error is already recorded. Otherwise it flushes the stdio buffer and loops on `::write` against the stream's descriptor. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then it calls `StartWriteback`, which flushes again, reads the position with `lseek` and hints writeback once `kWritebackStep` bytes have built up past `m_writebackFrom`. Every step runs on the caller's thread, so the saver cannot format the next chunk until the whole block is in the file. That blocking call is what keeps formatting and writing from overlapping.

I'll pull the write loop out into a function that returns an errno value and does not call `Fail`. That lets the same loop run on another thread and leaves error recording to the caller. The writeback hint gets the same treatment: a part that takes a descriptor and no longer touches `m_stream`. Both the synchronous `Write` and the new background path can then share one loop. A new `WriteBehind` flushes the stream, starts a single writer thread on first use, and hands it the pointer and size under `m_lock`. The caller must keep that buffer alive and untouched until the next call on the object, which fits a two-buffer scheme in the saver. I prefer one long-lived thread with a one-slot handoff to a new thread per block or an unbounded queue. It keeps memory at two chunks and the ordering obvious.

Every path that touches the descriptor or the error state has to wait for the writer first. `Drain` waits until `m_busy` is false and reports whether `m_error` is still zero. `Write`, `WriteBehind` and `StartWriteback` begin with it in place of the old `m_error` check. Because they do, `m_writebackFrom` and the file offset are only ever touched by one thread at a time. The writer records a failure through `Fail` while holding the lock, so the main thread reads it safely after draining. `ErrorText` can no longer be const, because it has to go through `Error()`, which probably drains or at least locks.

Teardown needs `StopWriter` in `CloseStream`, `Commit` and `Discard`, before the stream is flushed or closed. It waits for the current block, sets `m_stop`, wakes the thread and joins it. A background failure is therefore recorded before `Commit` looks at the error. I still need to check that `Commit` then declines to rename the temporary file. If `WriteBehind` was never called there is no thread, and `StopWriter` returns at once. `Drain` also returns straight away because `m_busy` is false. After close, commit or discard the stream is probably gone, so a later `WriteBehind` fails on the `m_stream` check. Since `Drain` runs before that check, it still waits for any block that is in flight.

The saver itself has to change to fill one buffer while the other is being written. It should call `WriteBehind` per chunk and close or commit at the end as it does now. The destructor path should go through one of the teardown calls so the thread is always joined.

For tests, a grid large enough to span several chunks should save and read back through Python's csv module. It should give exactly the expected rows and the same bytes csv would write itself. The csv check in the special-character test is worth lifting into a shared helper, `ExpectCsvRewritesTo`, so the new large-grid test can reuse it. A write failure in the background path should also be pinned down. It should surface as an error, and no committed file should appear under the target's name.